The test helper header puts its `public:` and `private:` access labels flush at column zero. The rest of the codebase, such as the new Linux serial service header, indents them two spaces inside the class. The header should match the project's formatting so the formatter leaves it alone and diffs stay clean.

The test doubles `RecordingView` and `RecordingUserInterface` declare their sections with `public:` and `private:` starting at column zero. Members are indented four spaces. Newer headers like `LinuxSerialService` use a two-space indent for access specifiers, which is what an access-modifier offset of -2 on a four-space indent produces. So this file is simply out of step with the formatter's output. Running the formatter on it would rewrite these labels, and that noise would land in whatever unrelated edit touches the file next. The companion source file gets the same treatment: the `WaitFor` calls with a lambda argument are rewrapped the way the formatter lays them out.

I'm only moving the four access labels two spaces in. Declarations, comments and member order stay as they are, so behaviour cannot change. I'd rather reformat than tweak the formatter settings to accept column-zero labels, because the rest of the code already follows the indented style. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should come back clean.